The "new task" prompt exists twice: once in the tasks screen and once in the recording's tasks tab. Both copies build the same dialog, with the same title, hint and button, but each trims and checks the entered text in its own way. They should share one way of asking for a task so the two cannot drift apart. Separately, the tasks screen keeps polling for a day change even while nobody is looking at it. It should only watch the day while the page is visible, and should catch up as soon as it is shown.

Today the tasks screen and the result tab each carry a private askAndAdd coroutine in an anonymous namespace. Both fill kit::PromptArgs with "Новая задача", "Что сделать" and "Добавить", with singleAction and allowEmpty set. Each awaits kit::prompt, drops an empty or whitespace-only answer, and calls Repo::addTask with the trimmed text. The tab's version also passes its recordingId. The logic is identical apart from that argument, so I'm moving it into a shared header under app/ui, task_prompt.h, as askAndAddTask. The recording id is an optional parameter, so the screen calls it with only the anchor and the tab adds its id. After that, neither file needs kit/overlay.h. I still need to check that Repo::addTask accepts a missing or empty recording id the way the screen's one-argument call does today.

Error handling stays with the callers, which keep their own core::launch error callbacks and snack texts. The screen says "Не удалось сохранить: " and the tab says "Не удалось добавить задачу: ". A unified prompt shouldn't flatten those two messages into one.

The second issue is dayWatch_. The constructor sets its interval to kDayWatchMs, connects timeout to followDay, and starts it right away. So the timer fires for the whole life of the widget, including while it sits hidden behind other routes. showEvent already calls followDay, so the page checks the date the moment it appears. Given that, the timer only needs to run while the page is visible. I'm moving start() into showEvent, right after followDay, and adding a hideEvent override that stops the timer before handing off to kit::Page::hideEvent. The header also has to declare that override.

Two edge cases matter here. A repeated show without a hide in between only restarts the interval, which does no harm. And a day that rolls over while the page is hidden gets picked up by followDay on the next show.

A test should pin down three things. The timer is inactive after construction and after hide. It is active after show. And both entry points add a task only when the trimmed text is non-empty, with the tab's task carrying its recordingId.